The end-to-end link test fixture always gives the simulated radio the same user password, even though most tests never touch it. That hides what each test actually depends on, and the wrong-password test may be passing only because of that shared setting. Each test should start from a radio with no user password unless it asks for one, and tests about password handling should state the role and passwords they rely on.

Today `StartRadio` lets a test choose the simulator faults and the admin password, but it always calls `SetUserPassword` with 0x12 0x3F 0xFF. Every test therefore runs against a radio with a user password set, whether it cares or not. Only `PasswordQueryAndChange` clearly needs that value, because it queries and changes passwords. I will give `StartRadio` a third parameter for the user password. Its default will be 0xFF 0xFF 0xFF, the same value the admin default uses and probably the "no password" state. `PasswordQueryAndChange` will then pass 0x12 0x3F 0xFF explicitly, so that test keeps its current behaviour. I prefer this to keeping the old value as the default, since the default should be the neutral radio and the unusual setup should be visible where it is used.

The subtle case is `AWrongPasswordIsReportedAndTheLoginAskedAgain`. It logs in with 0x11 0x11 0x11 and expects `ConnectEnd::PasswordRefused`. Once the user password is empty, a login under the default role might be accepted, which would hide the refusal the test is meant to check. So I will set `m_context.accessRole` to 1, probably the admin role, so that the wrong password is checked against the admin password of 0x12 0x34 0x56. Other tests, such as `WritesAsAdminAndAsUser`, still need a look to confirm they never relied on the old user password.